The compact and wide hop tables each carry their own copy of the same row loop, the same empty-table handling and the same first four columns (Hop, Router, Added latency, Loss), in both the header and the rows. The hop tables and the watch list also each have their own scroll-area helper. Every fix to row behaviour or scrolling has to be made in several places and they drift apart. I want one shared implementation behind both hop tables, with one scroll area used by them and the watch list, while what users see stays exactly as it is now.

Today draw_compact_hop_table_header draws the Hop, Router, Added latency and Loss header cells inline, then Avg and Jitter, and opens its rows through begin_hop_scroll_area. draw_compact_hop_rows handles the empty case with paint_empty_table_status. Otherwise it loops over hop_count(), places each row with place_hop_row, skips rows that IsRectVisible rejects, works out the HopClass and whether the row is charted, paints the background, the hop node, the router cell, the added-latency and loss cells, then the compact-only Avg, Jitter and range bar. The wide table repeats nearly all of this, with only its column set and a few parameters changed.

The duplication lives in two places: the per-row scaffolding and the leading four columns. My plan is a draw_hop_rows driver. It owns the empty check, row placement, culling, and the lookup of hop, class and charted state. It calls a per-view lambda with a HopRow that carries dl, rect, hop, cls and charted. The leading columns move into paint_leading_hop_cells for the rows and draw_leading_hop_header_cells for the header. The wide table's values array then keeps only Last through Jitter. Each view keeps its own trailing columns in the lambda, so the helpers never need to know which layout they serve. I prefer this to a single table parameterised by a column descriptor list. The compact range bar and the wide numeric columns differ enough that a descriptor table would be harder to read than two short lambdas.

The compact and wide rows differ in two places. The compact node size is 11.0f where wide uses 12.0f, and the boolean draw_hop_router_cell receives is true for compact and false for wide. Both become arguments to paint_leading_hop_cells. The header helper takes lefts and widths, not the constants kCompactHop or kWideHop. That only works if the Hop, Router, Added and Loss columns sit at the same indices in both layouts. I believe they lead both, but I need to confirm this in the layout header before relying on it. I also have to keep the router cell's right inset of 10, the header value inset of 6, and the centre anchoring of the hop column.

For scrolling, the hop-specific and watch-specific helpers give way to a shared begin_scroll_area/end_scroll_area in ui/scroll_area.h, which takes the content height up front. For hop tables that height is hop_count() times kRowHeight, because every row has the same height. One edge case needs a look. With no hops the height I pass is zero, yet the empty-status note is still painted inside the area. The watch list passes an empty optional in that case so the note is measured as drawn. I should check that a zero height for the hop tables does not clip or mis-size the status text, and if it does, switch to the optional form there too.

Other code has to move with this. The wide table file goes through the same conversion. The watch view swaps to the shared scroll area, and its hand-rolled cursor/ItemSize row allocation becomes allocate_item. The same allocation simplification applies in the settings and sound-picker code, and the paint_framed_rect one in the sound-picker code. The old hop_table_scroll and watch_view_scroll headers lose their includes here, and I should probably delete them once nothing else uses them.

A test or screenshot comparison should check that both tables render the same as before. That means the header labels and tooltips, node sizes, the router cell variant, the charted highlight and hover background, and culling of off-screen rows. It should also cover the empty-table status text, and a scroll extent that equals the row count times kRowHeight with no trailing gap.